The DoS manager and the switch monitor disagree about which attack checks are on. The monitor sets a DoS switch control port by port, for example with `dos all enable 2` on the front ports. The manager still reads a single chip-wide value. It does not show a type that is on for some ports only. Switching a type off from the manager may not reach every port's own control. The saved settings lose a type that is on for only some ports.

What is wanted:
- The manager reports whether each type reaches no ports, some ports or all ports.
- Switching a type off or on from the manager acts on every port.
- Saved settings bring back a partial type on the same ports.
- A change to many ports at once builds the same rules as changing the ports one at a time.

Today the manager decides whether a switch-control DoS type is on by asking the chip one question. `chip_on` calls `dxpx_switch_control_get` and treats a nonzero value as "on for every port", with ICMP always counted as on. `all_port_bits` folds every user port into one mask. So the manager has one notion of "on", and that notion is global. The monitor and the switch API now keep the control per port, through `dxp_switch_control_port_set` and a bitmap form, `dxp_tarn_switch_control_pbmp_set`. A global read cannot see a state where some ports are on and others are off, and a global write does not clear each port's own control.

The cure is to read the truth from each port's control: map the user port to a unit and port, then call `dxp_switch_control_port_get`. From those reads, "on for all" means every user port has the control set. I'll add a three-way answer, none, some or all (`dos_attack_reach`), so callers and the settings item can tell a partial state from nothing. Port -1 in `dos_attack_get` then reads as on only when the reach is all. Per-port queries report the port's own control.

Writing port by port would rebuild a type's field-processor rules once per port. Instead I'll gather the chosen user ports into a set, split it into one bitmap per unit, and call the bitmap setter once per unit. That way each type is rebuilt once. The same path serves a new `dos_attack_set_ports` for a bitmap of user ports. For the rule-built types (smurf, ping flood, SYN flood) it should produce exactly the rules and per-port records that setting the ports one at a time would. It rejects a bad type, a bad rate or a null bitmap with `SOC_E_PARAM` and changes nothing. A switch-control type given through `dos_attack_set` with port -1 keeps its meaning of all ports.

Edge cases to handle:
- The CPU port sits outside the user ports. "Every port" means user ports 1 through the board's count.
- A port that fails to map counts as off.
- ICMP has no control of its own, and I need to check how its reach should read, probably by the same rule as the other types.
- The settings item must store a partial type per port. On load it must restore those ports only. Saving again must give identical bytes.

Tests on the manager side should cover these cases:
- Enable a control on all front ports through the bitmap setter and expect reach all, with a blat frame blocked.
- Turn port 2 off and expect reach some: port 1 still on, port 2 off, and port -1 not on.
- Switch the type off from the manager and check that ports 1, 3 and 52 all read 0 and the frame passes.
- Switch it back on and expect reach all.
- For the three rule types, compare rule count, per-port enabled and rate, and frames passed between the port-by-port route and the one-call route.
- Check the parameter errors.
- For settings, a type on for ports 1 and 3 together with LAND on for all should survive a save, reset and load, with the second save producing the same bytes.

The header has to declare the new functions and include the board header for the user bitmap type. The driver needs a matching test showing that the bitmap setter installs the same TCAM rows as per-port calls.